Each data-module connection (Cx, CxNordaPavrel, CxUlmar) currently builds the ODBC string it opens with by reading back its own provider-style record. The two strings should instead each be produced from the configured settings, so neither depends on parsing the other. The provider-style record must still match what the installation documents, and settings given to `configure` must take effect the next time the connection opens.

Today the provider-style record returned by `connectionString()` (Provider=SQLOLEDB.1;Password=...;... with its 5000-second timeouts) is the single statement of the settings, and the ODBC string is derived from it at open time. That makes the ODBC side depend on the record's key=value text being parsed back correctly. A value that contains `;` or `=`, most likely a password, probably does not survive that round trip. It also ties the driver string to OLE DB keys the driver never uses. I want the settings held in members, with two independent renderings built from them. The ODBC one (Driver, Server, Port, Database, UID, PWD, TDS_Version=7.4, ClientCharset=UTF-8, Encryption=off, APP, WSID) is built fresh at each open. I am not going to make the parser more tolerant, because that keeps the fragile dependency in place.

Building it at open also covers reconfiguration. If `configure` runs after a connection is already open, or a lost link reopens it on the next command, the new settings apply from that open. The header and source comments need rewriting to describe this, and I am tidying the brace and comment layout while I am in there. Tests should check three things: a password containing special characters reaches PWD unchanged, `connectionString()` still matches the documented record, and after reconfiguring, the next open uses the new server.